The own-descriptions exchange is not reliable, and an import replaces every stored text. A file that is damaged in a small way, such as the lines' list under a different or lower-case name, can import as "no texts" and wipe everything. Texts with lines like the file's end marker do not come back the same. Characters outside the code page silently turn into question marks. The editor saves texts that the file cannot carry. Imported descriptions do not show their row icon. "All firms with a description" shows nothing when there are none. The editor's caption in the language files is the wrong one. Every export should import back unchanged, and anything that cannot be carried should be refused with a message.

An import replaces every description, so any misreading of an exchange file costs the user all their texts. The old reader test, the one that accepts properties in any order and of any listed type, shows how lenient the reader is today. A file whose list property is spelled "Lines.Strinks", or written in lower case, probably reads as an object without lines. That counts as an empty but valid import. The reader should accept only the exact layout it writes, except for the hidden memo's position and size. I am extending DamagedFilesChangeNothing with those two renamed copies of a good file, so the rule is checked through the whole import path and not only in the file reader's own tests.

The second problem is round trips. A stored text can contain a line that reads "|end|", either at its start or before a blank line. The writer should store such a line in a form that reads back as text, so export followed by import gives the same table. I am testing this end to end. The test fills baseOpis with three such texts, exports with N16Click, empties the table, and imports the ".ops" file with N17Click. It then expects the same rows and no messages. A variant such as "5\r\n|end| " with a trailing space is also in the set.

Characters the code page lacks are the third problem. Writing them as '?' means a later import changes the text for good. I would rather refuse the whole export than write a partial file. The test expects no file to exist, a single message that starts with the ops_no_cp text, and the offending firm's id somewhere in that message. Naming the firm matters because the user has to find the text to fix it.

The editor should stop such texts before they are stored. Button3Click has to refuse two kinds of text: one with a bare "|end|" line (end_no_ac) and one with a character outside the code page (sym_no_cp). In both cases the panel stays open and the table stays as it was. Existing texts with marker lines still export safely, so the editor's rule is stricter than the file's. That is probably to keep the file readable by anything that treats the bare line as the end. " |end|" with a leading space is not the marker and must still save. I am checking that case separately so the match cannot grow into a substring search.

There are two smaller things. After an import, a firm that had no catalogue mark gets "boo", and its row in CatalogTable should show the own icon at once, without the list being reloaded. Button_AllFirmOpisClick with an empty table should show one notice row saying opis_none, with firmCount at zero, instead of a blank list that looks broken.

Last, the language files. Both rus.ini and ukr.ini need the new keys end_no_ac, sym_no_cp, ops_no_cp, opis_none and memo_end_no_ac, each non-empty. In sym_no_ac the quote characters are probably wrong today, so the test pins an apostrophe present and no '|'. The Panels p18 caption is the editor's label, so it should contain "опис" and must not be the options window's "Масштаб". I am reading that caption straight through IniFile because it is not a message key. This needs the platform IniFile header.